The batch calculator handles only radial glands, so a JSON line that asks for a face seal (one with "gland": "face") cannot be worked. Such a line should run the face seal designer and come back with results or a refusal, just as radial lines do.

Right now calculateLine sends every line through parseInputLine and runSession. A face seal line has different fields: pressure_from, medium, a groove datum and edits to the standard groove. The radial parser either rejects it or misreads it. I plan to try parseFaceLine first. It returns an optional, and it is probably empty when the line is not a face line. Only when it is empty does parseInputLine run. That way the radial path does not change, and the face path gets its own parser without overloading ParsedInput. Whichever parse ran supplies the problem text, and any problem is written as an error in the same way as before.

For a face line, runFaceSession takes the place of runSession. It refuses when the face tables were not loaded, and it refuses with the designer's first reason when no gland comes out. So the report writing and writeResult can stay shared, keyed on SessionOutcome::Results. SessionOptions also needs to carry the loaded face data. Tests should pin down a face line that gives results, a face line with a parse problem, a line whose face tables are missing, and a radial line that behaves as before.